The info, check and convert commands pass a per-job thread budget down into every packed-file read, and that budget caps the decoder's threads. We want this plumbing gone. Reads should use the library's own default for decoding parallelism, so call sites stay simple.

Today read_packed takes a threads argument. It fetches crunch::load_parallelism(), clamps its threads field with std::min against the argument, and hands that Parallelism to crunch::load_packed. Every caller has to carry the count along: describe, check and unpack all take it, and run computes it with threads_per_job from the batch size and o.jobs. Only run and run_batch know the batch, so the cap cannot move into read_packed itself. The cleaner path is to drop the parameter and call the form of load_packed that takes no Parallelism. That leaves the thread decision to the library.

What else has to change: the declaration and its comment in the header, and the three helpers and their call sites in run, including the lambda's capture list. I still need to check whether threads_per_job, or the include behind std::min, has any other users before removing it. Once the cap is gone, several concurrent jobs may each decode with the library default, so how that default behaves under --jobs needs a look. Tests should confirm that info, check and convert still give the same results with several files and various --jobs values. They should also confirm that truncated files still report pixels_read and the truncation message.